When the ad server answers with an error status such as 500, the SDK reports a "bad response from server" failure. That is a different path from a lost connection. The host should get the same error for both cases: 117 while the network is reachable, and the network-unreachable error otherwise. Hosts then see one consistent failure for any request the server did not serve.

Right now `requestDidFailWithResponse` treats a response that has a non-zero status code and no error as a server answer rather than a lost connection. It logs "AdRequest: bad response from server", calls `fail` with that text and returns early. So a 500 never reaches the branch that checks `VuderuNetworkUtil::isNetworkReachable()` and builds the NSError for the delegate. I'll drop that early branch and let refused statuses fall through to the connection-failure road. The cache then names the failure 117, or the unreachable error when the network is down. Keeping a separate path would only keep the two outcomes diverging.

Because of this, the request test's 500 row no longer expects that failure text, so it becomes nullopt. The row still expects one Failure outcome. The undecodable-body row keeps its text, since decoding failures go elsewhere. The serving-road tests should pin down three cases: a 500 reply, a refused connection while reachable, and a refused connection while unreachable. The first two should produce the 117 call and the third the 102 call. A delegate that throws should not break the facade.